Opening a file that is not really a loan file quietly produces junk rows today. That includes a loan file copied in text mode, where a line feed follows each carriage return. Saving afterwards then overwrites the original with that junk. Any trailing partial record also vanishes without a word. The reader should refuse files whose records do not end the way loan records do, and say why, with a hint when a text-mode copy is the likely cause. It should report how many trailing bytes will not be shown and will be lost on save. It should also refuse pipes, devices, sockets and folders at once instead of waiting on them.

Right now the builder decodes every whole record it is fed and never checks the record's final byte. One case in the existing tests, "no carriage return needed", even pins that looseness down. A trailing partial record is dropped, and the caller is never told. So a text-mode copy, which shifts each record by one byte, reads as plausible-looking garbage, and the next save makes the damage permanent. I want AddRecord to require '\r' as the last byte of each record and to remember which record failed, so Feed can stop early. Then Damage can name the record and add a line-feed hint when that record starts with '\n'. The table stays untouched on refusal, as it already does for read errors. Finish should return the pending byte count, which ReadResult carries as droppedTailBytes.

In the header I also want a kMaxRecords bound, because the rows, heading and blank row are all counted in an int. ReadFile should take a FileSystem, defaulting to the real one, so that non-regular files can be refused without blocking. It should also return a FileIdentity of what was read. Tests need to cover droppedTailBytes per case, refusal of CRLF-shifted data, and socket and folder paths. The fuzzer must check that read.ok equals "every record ends in '\r'".